The news ticker in the skin scroll bar repaints its whole strip on every timer step, about 20 times a second. Under Wine each of those full repaints costs tens of milliseconds, and that delays keyboard input. A step should move the pixels already on screen one pixel to the left and paint only the columns that actually change. What the window shows afterwards must still match a full paint of the same frame. That has to hold while the strip enters, while its end passes, and across the wrap back to the start.

Today `CSkinScrollInfo::OnTimer` does nothing for a scroll step except call `Invalidate(FALSE)` while `IsScrolling()`. Every step therefore goes through the double-buffered `OnPaint`, which redraws the whole client area and then advances the model's offset. The window always ends up showing the frame for offset − 1. The strip only ever moves by one pixel, so nearly all of that work redraws pixels that are merely shifting. The fix is to scroll what is already on screen and paint only the columns that differ.

I'll make the timer call a step routine. It compares the frame on screen, remembered as a shown offset, with the next one, using the model's `Visible` copy geometry for both offsets. It shifts the visible strip left by one pixel. It then invalidates only the narrow bands where the strip is newly exposed or where moved pixels now lie over background because the strip's end has passed. A cheaper alternative would be to keep invalidating the whole window but cache the strip picture, and the new GDI `SavePicture`/`DrawPicture` helpers make that possible. Even so, the full blit and paint per step is the cost I am trying to remove. Moving the pixels and invalidating only those bands keeps the per-step work proportional to the change.

The fast path is only valid when the screen really holds the frame for offset − 1. If the strip is being rebuilt, or there is no strip yet, or the shown offset is unknown, the step falls back to a whole repaint. The wrap is one such case: after the offset reaches strip + cw − 1 it goes to 0, and the step cannot move into that frame. A paint that covers only part of the client area, such as one from uncovering the window, leaves a mix of frames. So `OnPaint` checks whether the update rect equals the client rect and, if not, sets the shown offset to −1, which forces the next step to paint everything. Asking for pending update regions before each step would be a round trip to the Wine server, so I rely on `OnPaint` to reset the state. The shown offset is read and written under `m_lock`, the same lock the model uses. The destructor should release the strip through a single helper instead of calling `DeleteObject` directly.

The test has to pin down both halves of the behaviour. It builds a bar with two news items and reads the strip width. It then runs three starting offsets: cw − 40 for the strip entering, strip + 20 for its end passing, and strip + cw − 12 for the crossing of the wrap. From each it sends 24 `WM_TIMER` steps with `kScrollTimer`. After each step it reads `GetUpdateRect` and counts updates wider than 2 pixels as whole repaints, allowing at most one per case, which is the wrap. It also asserts that the offset advances by one, or resets to 0 after strip + cw − 1.

At the end of each case the test grabs the window's pixels with `BitBlt`. It sets the offset back by one, again handling the wrap, and compares the grab against a `CSnapshot` print, requiring zero differing pixels within a tolerance of 8. That confirms the shifted and partly painted screen matches, to within that tolerance, what a full paint of the shown frame produces.